Dropping several items onto the list view stops partway when one dropped folder cannot be listed. The files that come after it are never added. A drop should keep whatever the unreadable folder had already contributed and then carry on with the remaining dropped items.

Today ListView1_OLEDragDrop walks the dropped paths. Plain files go straight into m_files. A directory goes to AddFolder::AddFilesOfFolderTree with the "*.*" pattern. If that walk throws partway, probably because a subfolder cannot be listed, the exception leaves the loop and the handler. Everything after it in the drop is lost. The drop handler has no caller that reports errors to the user, so the exception does nothing useful there.

I am wrapping only the folder call in a try that catches std::exception and moves on to the next path. I am turning the condition around so that a plain file is added and the loop continues, which keeps the folder branch separate. Anything AddFilesOfFolderTree put into m_files before it threw stays there. Making the walk itself skip bad subfolders would change what other callers of AddFolder see, so I keep the tolerance at the drop site. A test should drop an unlistable folder between two readable items. It should check that both readable items end up in m_files, along with whatever the bad folder added before it failed.